When sending a recording to PACS or loading a study from PACS fails because this computer cannot write a file, the alert gives no usable cause. It does not say that the disk is full, that the folder is read-only, or that the folder is missing. A local write failure while loading is also reported as if the recording were at fault. The user should be told which folder on this computer could not be written and the system's reason. A data folder that has disappeared must not be silently recreated, and the temporary DICOM file made for a send must always be cleaned up.

Today sendPacsFile builds a "tmp" folder beside the recording with QDir().mkpath and opens a QTemporaryFile named send_XXXXXX.dce inside it. On failure it reports DCM_ERR_SAVE_FILE with kind LocalFolder, and the message carries QTemporaryFile::errorString(). That string is Qt's own text and keeps no errno, so m_failure ends up with no system error and no folder, and the alert has nothing concrete to say. mkpath also quietly recreates the whole data folder path when that folder has gone away. Then the file is written by saveDcmFile. When that fails with DCM_ERR_SAVE_FILE, the cause from the waveform object is dropped as well.

My plan is to stop using QTemporaryFile here and create the unique file through platform::createUniqueFile, which returns the system error code. I use plain mkdir for the tmp folder, so only that last level is made and a missing data folder fails honestly. On error I fill m_failure.systemError and m_failure.folder (as UTF-8) and put platform::systemErrorText into the log text. Those two fields are what the alert side needs to word the cause. The other changes in this set show the same pattern with fileErrorReason, which takes the error and the folder. I considered keeping QTemporaryFile and guessing errno afterwards, but errno would not be trustworthy by then.

QTemporaryFile used to own the file. Now that it no longer does, cleanup becomes my job. The old code removed dcmPath explicitly only at the very end, but QTemporaryFile's destructor also removed it on every early setError return. A small local struct whose destructor calls QFile::remove keeps every return path covered at once, and the trailing remove goes away. The file exists from creation onward, so removing it on each path is right.

For saveDcmFile, when the code is DCM_ERR_SAVE_FILE I copy waveform->getSystemError() and the tmp folder into m_failure before the existing setError, which already picks LocalFolder for that code. Other codes keep their current kind. In loadFromPacs the current behaviour treats any convertDcm2Orv failure as a Recording failure with a refusal reason. That is wrong when the study was read fine and the recording simply could not be written to m_outDir. If getSystemError() is nonzero I report LocalFolder with that error and m_outDir as the folder. Only when it is zero do I fall through to the refusal path. This assumes the waveform sets the system error only on write failures, which I still need to check in its implementation, along with getSystemError resetting between calls.

The createUniqueFile call gets 4 as its second argument. I need to check what that parameter means in the platform helper, probably the position or length of the XXXXXX pattern, so it matches the template "send_XXXXXX.dce". The path is converted with utf8/fromUtf8 both ways, so non-ASCII data folders should round-trip. The alert code that reads m_failure.systemError and folder for LocalFolder failures must already handle a zero error gracefully.

Tests should check these cases. A read-only or missing tmp parent yields LocalFolder with a nonzero systemError and the tmp folder named. The data folder is not recreated. No send_*.dce file remains after a success, after a conversion error, or after a store failure. A convertDcm2Orv write failure in loadFromPacs reports LocalFolder with m_outDir, while a genuine refusal still reports Recording with its reason.